Changing the string data of a string-tunings marker (a retuning partway through a score) can't be undone today, and the affected range doesn't relayout afterwards. Users retuning strings from the properties panel need the change to join the undo stack like other edits, and they need to see the result drawn straight away.

Today StringTunings can work out its own layout range. triggerLayout() takes the part's stringTunings() map and uses upper_bound on the marker's start tick to find the next marker. It then asks the score to lay out from the start to that next tick, or to the score's end tick, for the marker's own staff. What is missing is any way to change the marker's StringData through undo. Callers would otherwise have to build the undo command themselves, or set the data directly and lose undo.

I'll add undoStringData(const StringData&) on StringTunings. It pushes a ChangeStringData command, with a null instrument and this marker as target, through score()->undo, and then calls triggerLayout(). For that command I need to include engraving/editing/editpart.h. I'll guard against a null score, because a marker that isn't attached to a score has nothing to record undo on. A test should check three things: the data changes, undo restores the old tuning, and the relayout range stops at the next marker.